The long `Words` instantiation that maps a (part, whole) pair of `int64_t` to its rendered string is spelled out in full twice: once for the JSON report's fractions and once for the table's percents. Both mean the same kind of thing, so the type should be written once. Then the two cannot drift apart, and each declaration reads as what it is.

Today `PrintReportJson` declares its local `fractions`, and `Table` declares its member `percents_`, each with the same three-argument `Words` type. That type is a key of `std::pair<int64_t, int64_t>`, a value of `std::string`, and an explicit `std::map` over that pair. The `std::map` keeps entries in key order. Writing it out twice takes three lines at each site, and if one copy changes (say, the map type) the other is easy to miss. I'll name the type once, just after the `Words` class, with a short comment saying these are fractions put into words in key order, and use the name at both sites.

A function or wrapper class would be more than this needs. A type alias changes nothing about the types, so behaviour stays the same. Nothing else in this file has to change. A test only needs to confirm that the JSON fractions and the table percents still print exactly as before, which existing report-output tests probably already cover.